Looking up an address in the job board's check list walks the whole list. A check of ten thousand pages looks up each address before queuing it, so queuing becomes quadratic and slow. Lookups should be fast, and stay case-insensitive. They must also stay correct after a node is moved to the end of the list, after a node is deleted, and after the list is cleared.

Right now `CheckList::Find` builds a `SearchKey` from the url and steps through the list from `First()`, comparing each node's `Key()`. `QueueCheck` probably calls `Find` before every queueing, so a big check costs roughly n² key comparisons. I'll keep an `std::unordered_multimap` from the key's hash to the node. `Find` then compares keys only within the bucket range of that hash. It is a multimap because different keys can share a hash. Since `QueueCheck` lists an address only once, the first equal key found is the right one.

The hard part is keeping the index in step with the links. I'll override `unlink` and add an `append` taking a `CheckNode*` on `CheckList`. `append` on a node that is already listed unlinks it first, which drops its index entry before a fresh one is added. `unlink` erases only the entry that points to this exact node. A deleted node has to leave the index while its key can still be read, so `~CheckNode` unlinks itself from its owner. I still need to check that `List::clear` goes through the virtual `unlink` and does not just drop links or delete nodes some other way. The test should cover: a mixed-case `Find`; `Find` after a node moves to the end with an unchanged count; `Find` returning null after a delete, followed by a requeue with a new date; refusal of a duplicate in a different case; and emptiness after `clear` with a working requeue.